Code that runs over blocking sockets cannot wait for a socket to become readable or writable within a time limit. It also cannot switch a socket so that calls return "would block" instead of hanging. The Windows socket layer should offer both operations. Other platforms should keep a harmless default that reports no support.

Today the Windows implementation of the socket API only offers AsyncSelect, which ties readiness to window messages. Blocking users have no way to wait with a timeout, and no way to put a socket into non-blocking mode. The base class gets two virtuals with a -1 default. In the WinSock class I implement the wait with a one-entry fd set passed to select. The set goes in the read or the write slot depending on forWrite. The milliseconds become seconds plus microseconds, and a negative ms passes a null timeout so the wait has no limit. Any positive result is folded to 1, so callers get only 1, 0 or -1. For non-blocking mode I call ioctlsocket with FIONBIO and a value of 1. The constant 0x8004667E has its high bit set, so I cast it from unsigned to keep it within long.

I stay with select instead of reusing AsyncSelect because the blocking path has no window or message loop to lean on. The header needs the two overrides declared. A test should check that a timeout on an idle socket returns 0 and that a socket with pending data returns 1. It should also check that -1 waits without a limit, that the result is 1 rather than a raw count, and that a non-blocking recv reports "would block".